When `ChildProcess::wait_for_exit` reports that the child has ended, the output the child wrote before exiting is not always fully captured yet. Callers check the exit status and then read stdout or stderr, and sometimes they see truncated or empty text. This makes tests flaky and diagnostics unreliable. Once an exit status is returned, everything the child wrote should be available to read. The wait must still stay bounded, because a helper process that inherited the pipes can keep them open long after the child itself is gone.

At present the constructor starts two reader threads running `read_all`. Each loops on `read`, appending into `impl_->out` or `impl_->err` under `impl_->mutex`, and closes its fd when it gets EOF or an error. `wait_for_exit` polls `waitpid` with `WNOHANG` and returns the decoded status as soon as the pid is reaped. Nothing orders that return after the readers finish. The child can exit with data still in the pipe buffer, or a reader can sit between `read` and `append`, so a caller that reads the output right after learning the status can miss the tail.

I want a counter of open pipes, starting at 2, plus a condition variable on the Impl. Each reader decrements the counter and notifies under the same mutex once it closes its fd. `read_all` then needs the Impl instead of a bare mutex pointer, so the thread launches pass `impl_.get()`. I could join the reader threads in `wait_for_exit` instead, but a join cannot time out. If a grandchild inherited the write ends, the pipes never reach EOF and the caller would hang. A `wait_for` with a bound (ten seconds) and a predicate on `open_pipes == 0` handles spurious wakeups and still returns the status if the pipes stay open. The destructor probably still joins the readers, and that needs a look for the same inherited-pipe case. `status` is assigned before the lock is taken, so it is worth checking whether other accessors read it under the mutex.

A test should run a child that writes a large block to both stdout and stderr and exits at once, then assert that both full strings are present right after `wait_for_exit` returns. A second test should have the child leave a backgrounded helper holding the pipes, and check that `wait_for_exit` still returns the status within the bound rather than blocking indefinitely.